The main window currently exposes every one of its widgets as a public member: the headline field, the text area, the tab and headline lists, and the Save, Remove, Search and New buttons. The tests reach into it directly through the window pointer. As a result, the window's outer interface and its internal widget layout are the same thing, and the widgets cannot be regrouped or hidden without breaking callers. I want the widgets kept out of the window's public interface. The tests should still be able to reach them and check exactly what they check today.

Right now the text-display tests read widgets straight off the window pointer. They check main->Textarea->font().pointSize() and family(), read main->Rubrik->fieldText(), and drive main->RubPop->setListIndex(1) to move to the next card. The print-job, list and card-keeping tests do the same with TabPop, RubPop, SaveButton, RemoveButton, SearchButton, NewButt and info. Every one of these is a public data member of MainWin, so any reshuffle of how the window holds its widgets spreads into every test file at once.

I plan to move the widget pointers behind a single accessor, probably a struct that holds the window's widgets. The window's own API would then be the things it offers on purpose: prefs(), index() and Store. On the test side I want one helper that takes a MainWin pointer and hands back that widget set. The tests then write ui(main).Textarea where they used to write main->Textarea. This keeps each test line almost unchanged, so a reviewer can see that the assertions are identical and only the route to the widget differs.

One alternative is to add a getter on MainWin for each widget, such as textarea() or rubrik(). That would keep the window's surface just as wide, with a method per widget instead of a field per widget, and it would grow every time a widget is added. Another is to make the test classes friends of MainWin. That ties the window header to each test class by name. A single accessor for the whole group avoids both problems and needs only one entry point that the tests share.

Not everything should move. Calls such as main->prefs().TxtSize, main->prefs().TxtStil, main->Store.PostCnt, main->Store.slot(...), main->index().size() and the menu driver's menuOf(main) stay as they are, because they go through the window's real interface. Calls that need the window itself also stay: main->windowHandle(), and mapTo(main, ...) in the search-window test. Only the point-to-point mapping source changes there, to ui(main).NewButt and ui(main).SaveButton. The shared helper verifyConsistent also reads info, Rubrik, Textarea and SaveButton, and it needs the same treatment. So do removeShownCard and any other helpers in the support code, which still need a look.

The tests themselves must keep pinning down the same behaviour. A text size outside the range starts at 10, and the text area shows 10 pt. Increasing steps to 13 and then 14 and stops at the ends. A chosen font and size take effect at once, stay on the next card after RubPop->setListIndex(1) moves from "Apple" to "Avocado", and survive a restart through preference lines 7 and 8. A font that is not installed stays in force even though no menu item is checked. None of these expectations should change. If any assertion has to be adjusted rather than just rerouted, the refactor has changed behaviour, and I want to catch that.

The edge to watch is object lifetime. The accessor must return a reference into the live window, not a copy of the pointers taken at one moment. Tests like fontAndSizeApplyAtOnceAndLast close the window and call start() again, and after that the new window's widgets must be the ones read. Making the helper a fresh lookup on every call keeps that correct without extra care in each test.